The built-in cat always runs the script the program has compiled in, so there is no way to give it a different behaviour without a pet folder. The program should be able to hold an alternative behaviour for the built-in cat and fall back to the usual script when none is held.

Right now start_built_in hands builtin_script() straight to pet_init, so the built-in cat's behaviour is fixed. Program holds the settings, desktop, dialogs and the living pet, but nothing says what the built-in cat should run. To let something else supply that, I add a member to Program: builtin_behaviour, a const ScriptText pointer. Null means "use builtin_script() as the program has it". start_built_in reads the pointer and passes *script when it is set, otherwise builtin_script(). A pointer is the smallest way to express "maybe an override" without copying a ScriptText into Program or changing pet_init's signature.

Whatever sets this pointer must keep the ScriptText alive as long as the program can start a built-in pet. That still needs checking, along with every place a Program is built, because the field has to start out null. The zoom helper renames in other files do not touch this file at all. A test should start a built-in pet with the pointer null and confirm it gets the default script. It should then set the pointer to a custom script and confirm pet_init receives that one instead.